The Qt proxy style still asks the Kel style for values by raw numbers: 10 for the submenu overlap and 28 for the password mask delay. Those magic numbers hide what is being looked up and break silently if the metric order ever changes. Readers should see which metric is meant.

In KelQProxyStyle, pixelMetric answers PM_SubMenuOverlap with kelStyle()->metric(10). styleHint answers SH_LineEdit_PasswordMaskDelay with kelStyle()->metric(28). Nothing at those call sites says what 10 or 28 mean, so a reader has to look them up in the metric table. The same cleanup is going on across the project, where calls like color(0), metric(18), styleId 10 and iconPath(4) become named KelStyle enumerators. So I'll use KelStyle::M_SubMenu_Overlap and KelStyle::M_PasswordMaskDelay, which I need to confirm exist in kelstyle.h with those exact values. Defining local constants in this file would only move the magic numbers somewhere else.

The values returned must stay the same. The other branches stay as they are: the fixed 1000 for SH_ToolTip_WakeUpDelay and the fallthrough to QProxyStyle. Behaviour doesn't change, so the existing proxy-style tests should keep passing. A small test could check that pixelMetric(PM_SubMenuOverlap) equals kelStyle()->metric(KelStyle::M_SubMenu_Overlap). It could do the same for the password mask delay hint.